The history-list benchmark can report numbers that mean nothing. Against PostgreSQL it runs on whatever server MIRL_TEST_PG points to, even one set up so that it does not keep its writes, which makes the timings look better than real use. If setting up the database fails, the whole program fails instead of reporting why that case was skipped. A run whose list shows fewer rows than were loaded still counts as a result. I want such runs skipped with a clear reason, and this benchmark set up the same way as the others.

Today `makeDb` opens the admin connection to the server named in MIRL_TEST_PG, creates a per-process database and fills it, with no check on how the server is configured. `run` calls `db(kind)` directly, so any exception during setup goes straight out of the benchmark. Apart from that, `run` only skips with "MIRL_TEST_PG is not set" when the result is null. After the loop it records `m.rowCount()` as a counter, but it never compares that count with the number of rows the benchmark loaded. `main` calls `benchmark::Initialize` itself.

I'll call `bench::requireDurableServer(*b->admin)` right after opening the admin connection and before creating the database, so a server tuned for speed is rejected first. That helper probably throws, so `run` has to catch `std::exception` around `db()` and pass `e.what()` to `SkipWithError`. That way the reason shows up in the report, and the other benchmarks in the binary still run. A null result keeps its own message. After the loop, if `m.rowCount()` differs from `rowCount()`, I skip with "the list did not count every row". The counter is still set first, so the wrong number remains visible. I'll also switch `main` to `bench::initialize`, as the search benchmark does, and include BenchMain.h and BenchDatabase.h for these helpers.

I'm not adding a similar server check to the embedded path. A test should show three things: a non-durable PostgreSQL server yields a skip with the helper's message rather than a crash, a model that reports the wrong row count is skipped, and a healthy run still reports rows equal to `rowCount()`.